The bracket sheet places its controls unchecked. If its place table names a control the sheet does not have, that entry is skipped silently. The control stays at 0,0, or the entry does nothing, and nobody notices until the sheet looks wrong. The other windows are moving to the checked layout tables, which report a control under the wrong parent, a control listed twice, or a control that will not take its rectangle. The bracket sheet should get the same checks. Tests should be able to inspect what the sheet was laid out with.

Today TmdiBrackets::applyLayout sets each widget's geometry directly in a local place lambda. It applies the look right away and grows a bounds rectangle from every control whose parent is m_canvas. The loop over Places looks each name up with findChild and simply continues when nothing is found. The Lines loop makes unnamed QFrames and sets their geometry the same way. None of this is checked, so a mistyped name or a widget under an unexpected parent goes unseen.

I will collect everything into a member LayoutTable m_layout, using a new one-at-a-time add(parent, control, rect), since the sheet builds its entries in loops rather than from a literal list. Then I run the checked ::applyLayout once. The qualifier is needed because the member function has the same name. A missing Places name becomes a LayoutError naming the control. Each line frame gets an object name, line1 and so on, so any report about it can identify it. I compute bounds from the table entries whose parent is m_canvas, as before, so the canvas size rule stays the same.

Looks are applied only after the table has been applied, so a control is styled once it has its final geometry. One edge case: if place is handed a null widget, the parent falls back to m_canvas, and the checker should reject it rather than crash. With the old initializer-list overload gone, TfrmOpen and any other callers have to move to LayoutTable. Both forms expose layoutTable() for tests. A test should check that the table covers every seed, game cell, place and line. It should also check that applyLayout passes without error and that the canvas size matches the bounds.